The report viewer window shows the PDF and nothing else. When a text is cut off because its box on the template is too small, the user gets no sign of it, so they can print a report with names or fields silently truncated. The viewer should list, on one line under the PDF, the texts that did not fit, and stay quiet when everything fitted. The viewer also runs the report itself while it is being shown. It should simply show a finished run, and tests should be able to read back both what was asked and what the run produced.

Today `TFrmRaporGoster` is both a form and a `TRaporCalistirici`. Callers fill in the runner's settings on the window (`Rapor`, `sorgu` or `tur` and the template variables) and call `ShowModal`. That runs `UniFormBeforeShow` inside `web::attempt`, which calls `Calistir` with the cache directory and, if a file came out, points `UniURLFrame1.url` at its cache URL. If the run throws, the window closes itself and rethrows. If the URL stays empty, the session shows "Yazdırılacak kayıt bulunamadı." and the window closes. In both cases a form was created and then torn down, and only the URL of the result survives. Everything else the runner reports about the run is lost, including any list of texts that overflowed their boxes.

To show the cut-off texts, the viewer needs the runner's whole result, not just the file. I will turn it around. A free function `RaporGoster(ctx, ReportRequest)` builds a local `TRaporCalistirici`, runs the request under the same `web::attempt` message, and only then decides what to do. If nothing was printed, it shows the message and creates no form. If the run failed, the error propagates and no window ever existed. Otherwise it creates the form from the request and the `Sonuc`. I could keep the multiple inheritance and add a label, but then the run would still happen during show, and the "create, then close again" dance would remain. Splitting the run from the window also lets the form hold `istek` and `sonuc` as const members, so tests can check `viewer()->istek.report` and `sonuc.dosya` directly instead of matching cache URLs against directory entries.

The constructor sets the maximised style, which used to be set in `UniFormBeforeShow`. It sets the URL from `sonuc.dosya` and fills a new `Sigmayanlar` label. The label is hidden when `sigmayanlar` is empty. Otherwise it reads "Bazı alanlar sığmadı:" followed by each text in quotes, separated by commas. The label takes vertical space, so the frame height changes from `calc(100vh - 4rem)` to `calc(100vh - 6rem)` when the label is visible. Because `sonuc` is moved into the member, the constructor must read `this->sonuc`, not the moved-from parameter.

Every caller that used `FrmRaporGoster(ctx)` and set fields before calling `ShowModal` has to move to building a `ReportRequest` and calling `RaporGoster`. That includes the class list button in `TFrmRapor_Cesitli` and the exam screens, and probably others I still need to find. The header comment must describe the new contract. The test fixtures repeat the same home, cache, symlink and session setup, so I will pull that into a shared `ReportFixture` with `ctx()`, `start()` and `viewer()` helpers.

The tests should pin down four things. A normal run opens exactly one viewer, with the cached PDF URL and `Sigmayanlar` hidden. A request that prints nothing, such as `Denklik_Ek3` with an id that matches no candidate, leaves no form open and shows the message. A failed run leaves no window. And a template with an overlong text shows the label with that text named.